This media sound test file does not match the output of the project's formatter, and neither do several other sources. Some lines run past the column limit. The gtest include sits in its own block above the standard headers instead of sorted in with them. The `using mediatest::` declarations are out of the formatter's order. The string array's columns are misaligned. Because of this, any run of the formatter rewrites the file, and later real changes get mixed up with layout noise. The file should match the formatter's output exactly, and every test should behave as it does now.

The sound test checks several things: that every sample in the sample table is installed, that WAV chunks are well formed, that other OGG files decode within the buffer, that flute, sine and male voice samples are pitched within a cent, and that the chord samples contain their chord tones. The logic is sound. What fails is the layout. Running the project's formatter over the file produces a different file, and the same holds for other sources: the block target drawing, the note selection screen and the picture archive tests have overlong lines or includes out of order, and the status bar wraps lines that the formatter would join.

The problem is a mismatch between the hand-written layout and the formatter's rules, and I can work out the rules from what the formatter would produce. Angle-bracket includes form a single sorted block, so `<gtest/gtest.h>` drops into place between `<cmath>` and `<string>` instead of standing alone above them. Using-declarations are sorted with case-sensitive ordering, so `DecodedSound` comes before `decodeOgg`, because uppercase sorts first. Lines past the column limit are wrapped. The `std::string` constructor inside the "data" chunk check breaks after its first argument. The `PitchFamily` initializer and the chord `kinds` array each move their braced list to a continuation line. The `std::sort` call puts its comparator lambda on its own aligned line. The single-statement `for` body that builds `inChord` moves to the following line. In the `names` array, the formatter pads the entries so that the two rows line up in columns, which gives `"MyBonniePiano.ogg",` an extra space after it.

I will run the configured formatter rather than edit by hand. Hand edits could drift from the tool's choices, and the aim is for a second run of the formatter to change nothing. For the same reason I will not adjust the formatter's configuration to accept the current layout: the other files are already being brought into line with the same rules, and one style across the tree is the point.

I need to check a few edge cases. Reordering the includes must not break a header that relies on another being included first. gtest is self-contained, so moving it among the standard headers is fine. In the picture archive test, `support/gl_test_window.h` moves to the end of the sorted project headers, and that is probably harmless as well, but a build will confirm it. Swapping the two using-declarations has no semantic effect. Wrapping the conditions and the lambda changes no tokens, so `position + 4`, the `26460000u` bound and the comparator remain exactly as they are.

Beyond this file, the same formatter pass covers the other sources, as noted above. In the note selection screen, `music/notes.h` moves below the `lessons/` headers, and the blank line between the GL headers and `<span>` disappears. Most of the `ScreenControl` initializers there are split one field per line, while `ExitTips` moves all its fields to a single continuation line. None of this changes behaviour.

For verification, the test suite should pass exactly as before: same test names, same counts, same results. The useful check is that the formatter run in dry-run or check mode reports no differences for this file and the others, so the layout is fixed by the tool and not by convention.